The test helper that builds a job's input fills the struct by position. This ties the tests to the exact order and number of `JobInput`'s fields, so a reshaped struct breaks them or quietly misassigns values. The helper should set each field by name.

Today `jobInput` brace-initialises `JobInput` positionally with the parameters, the chain bean, the DH flag and the mass range `p.mmMax - p.mmMin + 1`. It then fills `tables` and `tablesError` afterwards when tables are wanted. `JobInput` is probably being reshaped alongside the benchmark's move to `makeJobInput` and `runToCompletion`. Once its members are reordered or added ahead of these, or it stops being an aggregate, the positional form either fails to compile or puts a value in the wrong slot. A swapped bool or number could still compile, which is the worse case.

I default-construct the input and assign `params`, `icb`, `dh` and `mrange` by name. The table loading stays as it is. I could route the helper through `makeJobInput` too, but the tests deliberately use their own chain bean built with the plen and mlen they pass in, so I keep explicit assignment. I still need to check that `JobInput` is default-constructible and that any fields left unset have sensible defaults. The existing job tests should pass unchanged, which pins down that the helper produces the same input as before.